The text step UI prints a "[text]" line every time a view's message is set, even when that view already shows the same text. This puts duplicate lines in the transcript. Terminal and braille users, support staff and scripted runs get noise instead of one line per real change on screen. A text should print again only after its view has been hidden and shown again.

Right now TextStepUi::SetMessage ignores the view and writes a "[text]" line on every call. ShowOnly just prints the "[view]" line. So repeated sets of the same label, for example around a progress update, each show up as a new line. That happens even though the screen has not changed. The Win32 side now skips SetWindowTextW when the label text is unchanged, so the text transcript should follow the same rule. I'll keep two arrays per view, indexed by ViewId: the last text and whether it has been printed since the view was last hidden. SetMessage returns early only when the text matches and the printed flag is set. ShowOnly clears the flag for every view except the one shown, so returning to a view prints its text again.

There is one edge case to handle. A message set on a view that isn't showing, like kEnd's "failed" before ShowOnly(kEnd), still prints. After ShowOnly(kEnd), setting the same text again stays silent, because the flag for the shown view is kept. The arrays are sized 5 in the header, and the header comment describes the rule. The test runs the same sequence twice and checks that the output is exactly two copies of one run.